With a perspective camera, any overlay polyline or outline that has even one point behind the eye disappears from the picture entirely. A long alignment line that passes the eye should still show the part in front of it. Very distant guide points should no longer stretch the picture bounds until the scene becomes a speck.

Today the renderer's Strip projects every point through Camera::Project. The first point that projects as false, meaning it lies behind a perspective eye, clears the whole path. So a guide that runs past the camera vanishes completely. I want the camera header to declare a ClipToView(a, b) that trims a segment to the part at or beyond a small near depth in front of the eye. For an orthographic camera it accepts the segment unchanged, and when both ends are behind it returns false. I'm putting this on Camera, not in the renderer, because the camera owns m_eye, m_forward and m_ortho. I'm also adding PixelsPerUnit(depth), which gives m_focal for orthographic and m_focal/depth for perspective, as a scale helper for drawing that depends on size, such as the circle overlay.

In the renderer I keep the plain path when every point is in view, so closed outlines still close. Otherwise I stroke segment by segment, and I start a new subpath only where a clip moved the start point or the previous segment was broken. PictureBounds stops counting overlay points that lie more than ten times the scene diagonal from the scene centre. Tests should cover a line crossing the eye plane, a segment fully behind it, ortho passthrough, and bounds with a kilometre-long line.